The domain editor has two problems. First, a very long domain such as a deep subdomain under a publisher network on a .co.uk host does not fit its row's switch. At larger font sizes or in a narrow window the row runs past the panel, or the useful end of the domain is lost. The row should show the start and the end of the domain, with the full text still available to assistive technology and as a tooltip. Second, after a keyboard user presses "Add", the button disables itself and focus drifts on down the page. Focus should go back to the domain field so the next domain can be typed straight away.

Each Row builds a plain QCheckBox for its toggle. In display it sets the label to mnemonicSafe(domain) and sets the accessible name to the raw domain. A QCheckBox has no size limit on its text, so a long domain sets the row's minimum width. At larger fonts, or in a page column as narrow as the smallest window's, the row pushes past the panel. I want the label to elide in the middle, so both the leading label and the trailing suffix like ".co.uk" stay visible. The full domain stays as the tooltip and accessible name. A project toolkit ElidedCheckBox with fullText/setFullText and shownText fits this. It probably handles mnemonic escaping and re-elides on resize, so Row no longer calls mnemonicSafe or sets the accessible name itself. I need to check that its accessible name really is the full domain. The public toggle() accessor can still return QCheckBox*, with a header comment saying it is an ElidedCheckBox. Row's own accessor returns the concrete type.

For focus, the problem comes from the model. After addDomain the model empties the input, and the textChanged handler then disables add_. When a focused widget is disabled, Qt moves focus to the next widget in the chain, which here is something lower on the page. I send every enable change through one setAddEnabled helper. Both the text handler and applyLocked call it. Before it disables the button, it hands focus from add_ to field_ using the toolkit's handOverFocus, which the dashboard view also uses when cards swap. The order matters: the focus has to move while the button is still enabled.

There are edge cases to handle. When the view is locked, the field is disabled as well, so handing focus to it makes no sense. For that reason the helper only hands over when the view is not locked. An empty field also disables the button when the user clears the text by hand. In that case focus is probably in the field already, and handOverFocus presumably does nothing unless add_ holds focus. I should confirm that it only acts when the source has focus.

Tests should pin down four things for a long domain at every UI font size and at widths 576 and 420. When the shown text differs from the domain, it contains an ellipsis, starts with the domain's beginning and ends with ".co.uk". The drawn text fits the checkbox contents rect. The toggle stays inside the editor's padding. The tooltip and accessible name are the full domain. Another test types a domain, focuses Add, presses Space, waits for the button to disable, and checks that the field has focus.